The check that an ocean without a renderer steps each FFT spectrum sits in the FFT water model tests. That file includes the ocean header only for this one test. Meanwhile the ocean-creation test for the no-renderer case covers only Gerstner waves. Coverage of "no renderer, every water model type" should live in one place, the ocean-creation tests. The FFT model tests should stay about the model itself, with no dependency on the ocean header.

Today `SimulationOnlyOceanIsFlatWithoutWind` loops over types 1 to 3. For each one it builds an `OceanScene` from `fftOptions` and calls `Maris::Ocean::Create` directly. It then downcasts the grid's water model to `FFTWaterModel` and inspects the displacement and slope-foam buffers, expecting both flat with no wind and the displacement moving with it. In parallel, `OceanCreate.WithoutARendererOrAnEnvironmentTheOceanStaysUsable` builds its own `NoRenderer` environment, but only for `GerstnerWaves`. So the same scenario is split across two files and only half covered in each. I will drop the FFT-file test and its `Maris/Ocean.h` include, and fold the behaviour into the ocean test as a loop from `GerstnerWaves` to `JONSWAPSpectrum`.

Inside the ocean test I will check through the public `WaterModel::GetHeight` at a fixed point rather than the FFT buffers, so no downcast is needed and Gerstner fits the same loop. The expectations are a height of exactly zero with no wind. After setting the wind to 10, the magnitude should exceed 0.01 for the spectral types and not for Gerstner. Gerstner probably gets no waves from wind alone, and that needs a look. The fetch stays 50000 for JONSWAP and 0 otherwise, as before. Each iteration also keeps the existing guarantees: the lighting-failure message, one simulation step after the first `Draw`, and a null environment once the scene is reset. After that, `Draw` and `UpdateSimulation` must still run.